When the programme guide opens on today, the timeline begins at midnight, so the programme on air and the now marker are usually off-screen. The user has to scroll to find them. Opening on today should bring the present into view, with a little lead time before the clock. Another day should still open at 00:00, and the guide should never scroll past the day's end.

The controller already knows whether the now marker shows, which is only on today, through showNowMarker. It also knows where the marker sits through nowOffset, computed from the clock and hourWidth. The view has no way to ask where the timeline should start, so it opens at 0. I'll give the view an invokable that takes the visible timeline width and returns the opening scroll position. Keeping it in the controller, next to nowOffset, rather than doing the arithmetic in QML, lets the rule be tested with the injected clock.

On today it returns the now offset minus half an hour, clamped to the range 0 to the day's full width (24 × hourWidth) minus the visible width. The clamp covers the early-morning case and the late-evening case. A width larger than the day makes the upper bound negative, so I floor it at 0. A zero or negative width also needs guarding. Any day other than today returns 0. The test should pin mid-day, 00:10, 23:50, a width wider than the day, and a zero width. It should also step a day forward to get 0 and step back to get the offset again.